The tests for the message log and the built-in synthesizer have split into many small cases that each build their own temporary folder, system and port just to check one more detail. Several check nearly the same thing, for example SoundFont search order in one folder and then again across folders. I want these folded into fewer, fuller tests that still pin down the same behaviour: appending log playbacks, refusing an uncreatable log file, SoundFont search order and absence, refused messages, and opens that fail. That keeps the suite quicker to read and maintain without losing coverage.

Today the log tests are split in two. FileCollectsAllPlaybacksOfARun checks that one file gathers every playback and that the old contents are dropped. UncreatableFileFailsTheOpenAndSaysWhy makes its own TempDir to check ENOENT for a missing folder and EISDIR for a path that is a folder. Both need only a temporary folder, so I can merge them into one test that shares the TempDir. One trap: the merged test already has a `path` and a `system`, so inside the loop I rename the structured binding to `unusable` and the failing system to `failing`. Otherwise they would shadow the outer ones, though the `<< path` messages would still name the inner file. The trailing `fine` system still checks that Prepare returns 0 and creates the file before any port opens. Its final Open check repeats what the first half of the same test already does with a working file, so I drop it.

The SoundFont tests overlap even more. SearchOrderAndAbsence walks the names within one folder. The second test puts default-GM.sf2 in a second folder and TimGM6mb.sf2 in the first, then checks that the first folder wins. I fold them by giving the first test two folders from the start. With nothing found, DeviceCount is 0, Open returns nullptr, and the name is plain. A stray other.sf2 and a dangling default-GM.sf2 symlink in the first folder still count as absent. Adding default-GM.sf2 to the second folder now has to be found. That covers falling through to a later folder, which the old tests never checked on its own. Then TimGM6mb.sf2 in the first folder takes over, FluidR3_GM.sf2 beats it, and a real default-GM.sf2 symlink beats both. The system name then carries "default-GM.sf2".

The check that a found file which is not a SoundFont still yields one device whose open fails used to be done on a named font. I now make it on the searched font at the end of the search walk. The named-font part remains: a missing named font gives no device even though the search folders hold fonts, and writing it makes FindSoundFont return it alone. I must not reuse the name `system` for a second SynthSystem there, since the merged test already has one.

For SynthPortTest, the note-off test already refuses a data byte as status and a system-exclusive status in SendShort. The long-message test lists five refused SendLong inputs one line each. I merge them and run the refused long messages through a loop over Bytes, using the size as the failure message so that a failing case can still be told apart. Not every one of the five has a different length: two are two bytes long, so the size alone does not tell those two apart. The silence check with ActiveVoices and the accepted long messages that follow stay as they are.

SynthAudio's NoAudioDriverMeansNoPort skips without a system SoundFont and then forces a made-up driver. I plan to remove it, since WhateverTheMachineOffersOpensCleanlyOrNotAtAll probably already covers a failed audio open. I still need to check that test to confirm a driver failure ending in nullptr is really exercised there, including for device 1 and not only for kMidiMapper.

Finally I tidy the stray blank lines before the closing namespaces. After the merge I run the suite to make sure each merged test still fails on the detail it replaced, especially the folder order and the EISDIR case.